In the fake DOM's dispatch code, the switch statements in Record, Invoke and OnOther spread each trivial case over two or three lines: a label, one assignment or return, and a break. These tables of one-line mappings end up long and hard to scan. I want each simple case collapsed onto a single line so the mapping reads as a compact table. Behaviour must stay exactly the same, since this is only a readability cleanup.

Record builds a call description. It switches on target.kind to choose a prefix: "document", "window", "popup", "range", or "#" plus the element's Id as the default. It then appends the member name and arguments. Invoke looks up the target and sends the call to OnDocument, OnElement, OnCollection or OnOther. kCollection and kFrames fall through to the same OnCollection call. OnOther ends with a default that returns an empty result. Every one of these arms is a single statement, so the vertical layout only adds height without adding clarity.

I will put each such case on one line, as label, statement and break (or label and return). I will keep the kCollection/kFrames fallthrough as two labels, with the shared return sitting on the kFrames line. The default in Record has no break today and needs none, because it is the last arm. I will leave that as it is and not add one, so the control flow stays identical. In OnOther, only the trailing default collapses. The kPopupDocument case has an if plus a return, so it keeps its multi-line form. I could have reworked the prefix choice into a lookup table, but that would change structure, not just layout. A project-wide formatter setting might be the cleaner home for this, and that probably deserves a look.

No logic changes, so no new test is required. The existing tests that check recorded call strings such as "document.x(" or "#id.x(", and that check dispatch for collections and frames, should still pass unchanged. A build with warnings enabled should confirm that no implicit-fallthrough warning appears.